A failed unlock can leave a handle holding its file lock for good. Open, create and the error paths of locking ignore the unlock's result, and a rollback or read passes the failure on with the lock still held. Every other process then waits on that lock for ever. A journal-mode commit even reports an error for a transaction that has committed. Whatever an unlock does, the lock must go, and a commit must not fail once it has committed.

Two smaller problems come with this. At synchronous level 1, a checkpoint can copy commits into the database file before the log holding them is synced. And readers trust the header's page count when they size work by it.

Today the pager releases its database lock by calling file_->unlock() directly. In open and create that result is cast away with (void). In lock_and_sync's failure path it is cast away too. In rollback and read_lock it is returned, but the descriptor still holds the lock when the call fails. The commit contract even says that in journal mode a failed unlock is returned although the transaction is committed and over. A handle that hits one of these failures keeps its lock. Any other process, or another handle in the same thread, then blocks indefinitely, because the locks have no time-out.

The fix I want is a release that cannot leave the lock behind. If the unlock fails, I close the descriptor, which drops the lock, and open the file again. If the reopen also fails, the handle is left in a state where every later use reports the error instead of misbehaving. I put this in a helper, release_lock, taking the vfs, path and file pointer, so the pager and the Wal share it. The pager wraps it as release_db_lock, which rollback, read_lock and lock_and_sync use, and the Wal gets its own unlock.

Create has its own subtlety. Before the file is initialised, simply resetting the file is enough, because closing drops the lock. After init_empty_file succeeds, the database exists, so I go through release_lock and let a failure there surface. Open keeps the unlock result and fails the open if the unlock failed. The descriptor's closing drops the lock in that case. With all this, commit's contract becomes "nothing after the commit point fails the commit". I document that, along with the fact that shared locks are granted while an exclusive request waits. That matters because a stream of readers can hold off a writer or a checkpoint.

Two related gaps go in alongside. First, at synchronous level 1 a commit does not sync the log. A checkpoint could then write pages into the database file that reach the disk before the commits they come from, so a power loss could leave part of a commit in the database. The Wal checkpoint therefore syncs a log that may hold unsynced commits before copying anything. Second, the header's page count is untrusted input. I add readable_pages, which bounds the page count by what the file, the log and the transaction's new pages can actually hold. A reader that sizes memory by something like an overflow chain length can then clamp the claim; the callers that do this still need a look.

Testing needs child processes and fault injection. A workout drives every path that releases a lock, in both journal and log mode, against a FaultVfs, and stops after the step where the fault fired. After that, another process must be able to write, read and checkpoint without blocking. Blocking is detected through /proc/locks, and a child that blocks is killed and counted as a failure.